The UTF-8 check accepts text that starts with a byte of F5 or higher, as long as the bytes after it look like continuation bytes. No UTF-8 sequence can start with such a byte. Because the check lets these names through, a holiday name read from an iCalendar file can contain bytes that are not valid UTF-8, and the rules built from it cannot then be saved. Bytes from F5 up should always count as invalid.

Right now Utf8SequenceLength returns 4 for lead bytes F0 through F4. It returns 3 for any other byte from E0 upward. So F5 through FF also get a length of three. If two continuation bytes follow, IsValidUtf8 probably accepts the sequence. Such a name passes as UTF-8 instead of being read as CP932, and HolidayFile then refuses to save it. The fix is to bound the three-byte case to E0 through EF, the same way the four-byte case is bounded by F0 through F4. Then nothing from F5 up has a length. I want it written as an explicit range check, not an ordering trick, so the next reader sees each class is closed.

In the codec test I check that a lead byte of F5, F7, F8, FE or FF followed by BC 88 is refused. I chose BC 88 because under the old rule those bytes make a complete-looking three-byte sequence. The iCalendar test should also check that such a summary falls back to CP932 and that the resulting rules can be formatted by HolidayFile.